In Level 5, scene 22, the sixth show still displays the seed ("pecka") when it was already taken on an earlier visit. Only its tap area is inert. A seed that is gone should stay out of view for the whole show, not just stop responding. The test should check this.

In the sixth show, when the seed was collected on an earlier visit, the test taps "peckaButton" and confirms that peckaInventory in record 6 stays 0, so the tap gives nothing. Nothing checks whether the "pecka" sprite itself appears. The scene probably still plays its usual reveal of the seed and only skips the tap handling, so a player sees a seed that can't be taken. The wanted rule is that once the seed is taken or withdrawn, it offers nothing and is never drawn. The fix belongs in the scene's show setup, which should leave the seed hidden when it is already in the record. That is better than hiding it after it shows, which would flash it briefly.

In the test, I extend the already-taken branch. After the tap that gives nothing, I tick through the show with tickUntil until armed() becomes true, and assert on every tick that shown("pecka") is false. A single check at the end would miss a brief appearance partway through. The ASSERT_TRUE around tickUntil makes sure the show actually reaches the armed state. The other branches, where the seed is present and taken or left, keep their existing expectations. I also update the case comment to say a taken or withdrawn seed is not seen.